Today a request to the update server either gets nothing for a fixed stretch before it is given up, or it trickles along indefinitely. A connection that keeps sending a few bytes now and then never fails, and an in-memory GET cannot be interrupted from outside. Callers need a transfer that is too slow over a window to fail with a clear "Transfer stalled" message, with a configurable rate and window defaulting to 1 KB/s over 60 s. They also need a way to cancel any running request, which then reports "Cancelled".

At present GetToMemory builds its RequestSettings by hand. It sets the URL, the no-cache headers and caFile, calls PerformGet, and sorts the result by sink.tooLarge and then by the curl code. The transport probably relied on a fixed "nothing received for 60 seconds" rule, so a server that sends a few bytes now and then never trips it. Nothing lets the caller stop a GET halfway. I am moving stall detection into curl's transfer-info callback. There it checks the bytes gained over a window against a bytes-per-second floor, asks an optional abort function, and records the reason in head.stop as Aborted or Stalled.

For this file, I want DownloadToFile and GetToMemory to share one place that copies the client's settings into a request: caFile, the stall rate and window, and a pointer to abortCheck_, or null when the check is empty. That becomes ApplyCommonSettings, so neither path can drift from the other. The error text also needs one source. StoppedTransferText returns "Cancelled" for an abort and otherwise the stall text. The stall message itself is a free StalledTransferText, because the download attempt receives it as a string up front rather than asking the client. That text gives the rate through FormatSize and the window in whole seconds.

In GetToMemory the stop check has to come after the tooLarge check and before the curl-code check. curl reports an aborted transfer as an ordinary error code, and that text would hide the real reason. Tests should pin a few things down. A slow fake server set up with SetStallLimit should yield Failed with the exact stalled text. An abort check that returns true should yield "Cancelled". A fast transfer must stay unaffected, including the window boundary where elapsed time equals the window.